Today the data request line hands over at most `at_once` requests. When those turns are all taken by large answers such as downloads, a thumbnail, listing or metadata request has to wait behind them. That holds even when the large ones are the asking client's own. Small answers should always find a thread, so browsing stays responsive while big downloads are in the making.

Right now `next()` returns nothing once `handed_` reaches `limits_.at_once`, whatever kind of answer is waiting. The room reserved for small answers under `most` only concerns bytes held, not threads. So two downloads in the making, with the default `at_once` of 2, block every small request until one of them finishes. I want a few extra turns that only small answers may take. That means a `kept_for_small` count in `data_line_limits`, defaulting to 0 so existing behaviour is unchanged. `next()` then allows up to `at_once + kept_for_small` handed over, and large requests are considered only while `handed_ < at_once`. I pass that as a flag into `choose` rather than duplicating the rule. Leaving large out of the waiting list, and out of `oldest`, keeps the fairness logic untouched. A client with only large requests waiting simply drops out when they may not go. Raising `at_once` instead wouldn't help, because large answers would fill the new turns too.

Elsewhere, the connection loop's pool needs one more thread so the kept turn really has a thread, and the comments about `most_answer_bytes` being exceeded should mention the extra small answer. Tests should pin down several cases: a client's own small request goes on the kept turn while its two downloads run, and another client's large request still waits. A small-plus-large mix lets no large request take the last turn. With every turn full, nobody goes. A returned kept turn goes to the next small request, and a returned large turn goes to the waiting large one.